The per-part index helpers (Part, FormParts, IsResistor and the value accessor) are defined inside the analysis library. Filter and cascade code needs them too, yet it has to reach into analysis to get them. They should live with the filter types in the top-level velmora namespace, so every layer can use them without depending on analysis.

Today the part enumeration and the accessor that returns a FilterParts field by Part are declared in analysis/PartIndex.h, in velmora::analysis. Callers use PartValue. Nothing about them is analysis-specific: they describe the filter's own parts. I am moving them next to FilterParts under filter/ in namespace velmora, and renaming PartValue to ValueOf. The PartDrawer test then includes filter/FormParts.h and calls velmora::ValueOf. That call is qualified because the test sits in velmora::analysis, and I don't want to depend on argument-dependent lookup or on a leftover analysis-level name. Its unqualified uses of Part, AllParts and PartName probably still resolve through the enclosing namespace, but that needs a check.

Other callers need the same edits. These are ImpedanceScaling, the search assessment, SecondOrderBatch, PartDrawer, the tolerance corners and draws, the GUI search test, ChainDescription and the StandardValueSearch tests. Qualified spellings such as analysis::Part and analysis::IsCapacitor become velmora::. The PartDrawer test already compares values bit for bit, so it pins down that the renamed accessor reads the same fields.